When a trigger renewal on MySQL gives up partway, the database can be left with a standby copy of a trigger, either beside an outdated trigger or in place of the one being replaced. The next check should notice this and ask for configuration, and configuration should complete the job. The result should be the correct trigger with no standby left and no spurious events.

Whatever way a renewal ends, the session setting it changes should go back to its default.

Today `Renew` sets `lock_wait_timeout = 0` on the session and restores the default in only two places. One is inside the `catch (const SqlError&)` branch, before it rethrows through `MySqlPrivilegeNamed`. The other is after `RenewYielding` returns normally. Anything else that leaves `RenewYielding` skips the restore. That is probably how giving up is reported, but I need to check. The session then keeps a zero lock wait, so later work on it can fail at once on any lock. The success-path restore is also unguarded, so a lost connection at that point throws even though the renewal itself worked.

I will wrap the restore in a `qScopeGuard` that runs on every exit and ignores an `SqlError` from it. The rethrow with the privilege name stays in the catch. I prefer this to adding a `catch (...)` that restores and rethrows, because that would repeat the restore in three places. Whether `CheckBd` and `BDConfig` already detect and clean up a leftover `_zvnext` trigger still needs a look in the dialect code.

The test should cover both leftover states. In one, the standby sits beside a stale `UpdPers` whose body has been changed. In the other, `UpdPers` has been dropped and only the standby remains. In each case `Reconfigures()` should be true and no `UpdPers_zvnext` should remain. Exactly one `UpdPers` should exist, with the installed body, and no events should be raised.